The JSON node pool strands memory. Each thread keeps every node it frees, whichever thread made it. Other threads cannot reuse those nodes; they only become available when the holding thread ends and a later thread starts. So when one thread builds JSON and another frees it, the builder keeps asking the system for fresh blocks while the freer's free lists grow without limit. Mapping huge-page blocks also unmaps memory every time, which disturbs every running thread. Very large arrays go to the general allocator. I want free nodes shared across threads, cheaper block mapping, and huge pages for very large arrays.

Today each thread owns a JsonNodeCache with one free list per 16-byte class and a block it carves from. Freed nodes always land in the freeing thread's lists. When a thread ends, its ThreadExit adopts everything into a global leftovers cache. A thread takes from leftovers only once, on its first allocation or free. Blocks come from map_block. A first block of 64 KiB is mapped plainly. Every later 2 MiB block is over-mapped by one huge page and trimmed with munmap to align it. That is a system call for each block, plus up to two unmaps. An unmap makes the kernel flush the TLBs of the other threads.

Nodes freed by a thread other than the one that made them are the root cause. Nothing moves them back while both threads are alive. I'll split the cache into plain list operations: pop, push, give, carve and swap_block. The policy then lives in free functions over a thread-local cache and a process-wide depot. give has to move a whole class list in one step, not node by node, so each list also tracks its tail and a count. When a push takes a class above kKeptNodes (16384), the whole list goes to the depot under its mutex, and the matching stocked flag is set. Before carving, an allocating thread checks that flag without the lock. If it is set, the thread takes the depot's whole list for that class and clears the flag. A stale flag is harmless: under the lock give may move nothing, pop then fails, and the thread carves as before. On exit, a thread hands its lists to the depot. If the rest of its block is at least kJsonNodeMax, it is kept as a spare block, up to the array's capacity. The next thread that needs a block takes a spare first.

For blocks, the code suggests keeping one mmap per block. Instead I'll reserve 1 GiB once with MAP_NORESERVE, align it to a huge page, advise huge pages, and hand out 2 MiB slices under a mutex. Nothing gets trimmed or unmapped, and only touched pages cost memory. If the system refuses that much, I fall back to reserving a single block. The small first block per thread stays a separate plain mapping.

When carving fails, the old block's rest is smaller than the wanted class, so under kJsonNodeMax. I'll round it down to whole grains and keep it as one free node of the largest class it holds, rather than losing it.

Arrays of kJsonLargeArray (1 MiB) and up will get their own huge-page-aligned mapping, rounded up to whole huge pages. Freeing one unmaps that same rounded size, so callers must pass the size they allocated with. Sizes between kJsonNodeMax and that stay with the general allocator. The header's comments and declarations must follow these changes. The pool and large functions sit outside the sanitizer conditional, so tests can reach them in every build.

Tests should pin down a few things. Class mapping and class_size must round-trip. Lists must be LIFO, and give must move a whole list and leave the source empty. Carving must stop when the block is short and hand back the exact remainder. Pool nodes of every size must be 16-aligned and disjoint across many blocks, enough rounds to get past the 64 KiB first block. Ideally a cross-thread case should also show that nodes freed past the bound on one thread get reused by another.